Some source lines in the reflection-shell code run past the column width the rest of the project is being held to, notably the long RequestError messages. Reflow them so the code reads consistently and a formatter pass leaves it untouched, while every error message keeps exactly the same text.

Two throws of RequestError in this file are wrapped differently from what the formatter now expects. In index_bound, the brace-initialised message is aligned after the opening brace. In reflection_orbits, the "spans ... index triples" message puts several concatenated pieces on one overlong line. Files elsewhere are getting the same treatment: long calls are broken after the opening parenthesis or brace, and includes are sorted. So the cause is probably a tightened column limit in the formatting configuration, and this file needs to match it. I will reflow both throws the way the formatter would, rather than shortening the messages or moving them into named constants. Either of those would change wording or structure for no gain.

The main risk is altering the string contents. The adjacent literals have to concatenate to the same text, and the rounded(box) and rounded(request.max_walk) pieces have to keep their order and spacing. Behaviour is unchanged, so existing tests that match these messages should pass as they are. A formatter check on the file is the useful pin.